The bank window's tests only drive the window with a fake details panel. Nothing checks the program's real details panel inside a real window. That covers what selecting a patch shows and sends, the import line, the MIDI lamp over the ports, the info buttons and their windows, the undelete dialog, and the notes box holding the keys. Regressions in that wiring would go unnoticed. Tests need a way to build a bank window that carries the real panel, with closed loopback MIDI ports and help topics they can inspect.

Today FormRig in the test support installs a FakeDetails panel, and Details() casts to it. That is fine for grid tests, but it cannot exercise SyxDetails. SyxDetails is now becoming a BankDetailsPanel, so the window can press its buttons, blink its lamp, redraw its pop-up and ask KeepsKeys while the notes box has focus. I want a mixin template, WithDetailsPanel<Rig>, rather than another copy of FormRig. That lets any rig gain the real panel. It owns a ValueFormatter over the rig's data and store, a LoopbackMidi and its MidiPorts (both closed at first), a vector that records help topics, a user-info string, and an optional hook that supplies the sub-windows for info buttons 2 and 3. A BankDetailsFactory built from these is installed into formServices in the constructor. Panel() uses dynamic_cast to SyxDetails, so a wrong panel fails loudly instead of being cast silently.

Teardown order matters. The panels come from the factory and capture `this`, so the windows must die before the members they point at. The destructor therefore flushes deferred deletes and deletes the remaining forms explicitly. This assumes the forms are QPointers, which probably needs a look. The tests should pin down several things. Clicking a patch should fill the name line and notes and send exactly one patch. The "Patch imported from GT-n" line should show only for a foreign model. The lamp should stay hidden with no open port, show picture 2 for the output alone, and be hidden with its timer stopped after the port closes.